Loading large MQO files spends too much time just splitting text into lines. Every line is walked once to find where it ends, and then the document loader, the parser and the material-chunk reader each walk it a second time to learn whether it opens or closes a chunk. Most lines in a mesh file are plain vertex or face data with no braces or quotes, so that second walk is wasted. Loading should find each line's end and shape together, quickly on ordinary lines, with exactly the same results as today.

Today `forEachLine` hands each callback a begin, end and next pointer, and every caller then calls `lineShape(begin, end)` itself. That means two passes over every byte of every line. For vertex and face lines, which make up nearly all of a large file, `lineShape` finds no `{`, `}` or double quote, so the second pass is pure cost. The three callers are the document loader, the parser's `parse`/`line`, and `materialChunk`.

I want a single scan that stops at the first byte that either ends the line (CR or LF) or could shape it (brace or quote). If that byte is a line end, the line has no structure and I can pass a default `LineShape` without calling `lineShape`. If it is a structural byte, I find the real end with `memchr` for LF and then for CR before it, and only then call `lineShape` on that line, so the shape logic stays in one place. The scan checks 16 bytes at a time with SSE2 compares and a movemask, and uses a scalar loop on `charClass[*p] & kStructure` for the tail and for builds without SSE2. I am keeping the callback approach and adding a shape argument rather than rewriting `forEachLine` in place, because `forEachLine` may still have other users.

Some things need checking. `LineShape shape;` must default to no open and no close. If `LineShape` is an aggregate without member initializers, it has to be value-initialized. `kStructure` needs a look too: it must mark exactly `{`, `}` and `"`, so the SIMD and scalar paths stop at the same bytes. Line endings must behave as before: a lone CR ends a line, and CRLF is consumed as one break. A final line with no newline ends at `end`. The three callers change to take the shape from the callback. The document loader no longer needs the line end.

Tests should cover the following cases:
- A structural byte or line break at offsets 0, 15, 16 and past 16.
- Lines shorter than 16 bytes.
- A brace inside quotes.
- CR-only, LF-only and CRLF files.
- A file without a trailing newline.

In each case the shapes and line ranges should match what `forEachLine` plus `lineShape` produced, on both the SSE2 and scalar paths.